The code is filed in the wrong modules. The accounting class catalogue sits under datasel even though logon, maintenance and wizard code all use it. The application run and its link-result constants sit under startup. The database-backed asset source sits under link when it is really data-layer code. Each piece should live in the module that matches its role, and every caller and test should use the new locations. This keeps the dependency direction clear, so that datasel and link stop being the home of shared infrastructure.

Right now this whole-road test includes "datasel/acc_classes.h" and builds its run with startup::TApplicationRun. It does this in three places: Start, which creates run_ with a factory returning a link::THojinZeiGenkaDataExport; BuildMachine, which makes a short-lived settings object the same way; and the member declaration std::unique_ptr<startup::TApplicationRun> run_. Other code also reaches into link for the asset source. The wizard steps call link::TDbAssetSource and link::MakeDepreciationSettings even though they run against the data module's attachment and transaction.

The reorganisation moves the class catalogue to catalogue/acc_classes.h, and com_data_sentaku.h goes with it. The application run moves under the application namespace, via application/application.h, along with kLinkFailed, kLinkCancelled and kLinkCreated. The asset source becomes data::TDbAssetSource in data/db_asset_source.h. I'm doing a straight move of each header and namespace rather than leaving forwarding headers or namespace aliases in the old places. Aliases would let stale includes live on quietly and blur which module owns what. A clean break makes the compiler point out every caller that still needs changing.

In this file the work is mechanical. I swap the acc_classes include and keep the includes sorted. I rename the three startup::TApplicationRun uses to application::TApplicationRun. The new name is longer, so clang-format will rewrap the lambda in Start. The behaviour of Guard, CreateMainForm and InitializeApplication should not change. I still need to check that nothing else in this test refers to the startup namespace. startup/product_ini.h probably stays where it is, since other callers still include it. The existing tests need no new assertions: if they build and pass after the move, that shows the relocation is complete and changed no behaviour.